On Windows, nothing starts the phone feed's server. On Linux, the user's systemd manager starts it when a phone connects. On Windows, someone has to launch it by hand and keep it running, and it does not come back after logon. The schedule code should keep a per-user task that runs "kestrin.exe --serve" at this user's logon. It should start the server at once when the task is first set up, restart it when the configured listen address or the program path changes, and leave it alone otherwise. The task should also be removable when the feed is turned off or the program is uninstalled.

This Windows scheduler file already handles the daily user schedule through the Task Scheduler COM API: ComScope, Connect to get the service and root folder, Held and Bstr wrappers, Escaped for XML, ProgramPath(setup), and a recordTaskXml hook that tests use to capture what is sent. The header now declares ReadFeedSchedule, RepairFeedSchedule and RemoveFeedSchedule with a FeedScheduleStatus. The Linux side implements them with a socket unit. Windows has no equivalent, so I need to write them here using the same machinery.

Windows has no socket activation, so the closest match is a logon-triggered task that runs the server for the whole session. I'll build the task XML by hand, as the existing schedule presumably does. The logon trigger gets a UserId for the current user only, taken from USERDOMAIN and USERNAME, because a trigger for any user needs an administrator. The principal uses an interactive token at least privilege. In settings, MultipleInstancesPolicy is IgnoreNew so there is only one server. ExecutionTimeLimit is PT0S, because the default limit would kill a server that should last the session. I also turn off the battery settings. The action runs the quoted program with "--serve".

Repair must be idempotent, and it should re-register only when something that matters changes. I could compare the whole stored XML, but Task Scheduler normalises it, and under wine a task may be read back without its action. So I put both the listen address and the command into the Description and compare that one string. If the address or the program path changes, the description differs and the task is registered again. A matching description leaves the task untouched, so the server keeps running. The server reads its address from kestrin.ini itself, so the address appears in the task only so that a change forces a re-registration.

After registering, the logon trigger would not fire until the next logon, so I call Run right away. IgnoreNew means a server that is already running would swallow that start and keep listening on the old address. So I call Stop(0) first, then Run. The return values of Stop and Run are not checked: presence is then decided by reading the task back. A RegisterTask failure reports its HRESULT in why. Remove stops the running instance before DeleteTask, since the server should end along with its task. It then reads the task back, and only if the task is still present does it report a failure with the delete's HRESULT. That way, deleting a task that is already gone counts as success.

Edge cases: if USERNAME is unset, the UserId element is left out entirely rather than written empty. The description is Chinese text, so it goes through TextToWideLossy. Listen strings are ASCII address text, so they are widened byte by byte. The program path is escaped both in the Command element and in the description inside the XML.

The test should start by removing any leftover task. It then repairs with one address twice and checks that only one registration is recorded. Next it switches to another address and checks for a second registration, then removes twice and checks the count stays at two. After every step it checks the present flag from both the returned status and a fresh ReadFeedSchedule. It should also assert that the recorded XML contains the logon trigger, the UserId, the quoted command, the --serve arguments, the PT0S limit, IgnoreNew, InteractiveToken, and the description with the new address.